On an element's identity card, a screen reader has nothing useful to say about the controls. The close button, the print button and the four arrows that jump to neighbouring elements show only an icon or image, with at most a tooltip, so a blind user hears no spoken name. Each should carry a spoken name. The arrows should say which direction they go and which element they lead to, for example "Élément suivant : magnésium", so the card can be used without seeing it.

Today the card sets an icon and a tooltip on boutonFermer, and boutonImprimer gets a tooltip, "Imprimer cette carte". In qcases each arrow (apres, avant, bas, haut) is paired with its neighbour function. The arrow is hidden when that function returns 0. Otherwise its tooltip is set to the bare element name. A tooltip is not the accessible name. Even if it were, a lone "magnésium" would not tell the listener which way the arrow points. So I give each control an explicit accessible name. "Fermer" is the same as the tooltip. The print button gets "Imprimer la carte". For the arrows I add a translated pattern to each entry of the table, turning the pair into a tuple of arrow, neighbour function and a tr() string with a %1 placeholder. I fill it with the neighbour's name inside the existing z != 0 branch, so hidden arrows never get a stale name built from element 0. Keeping the wording in the table, rather than switching on the arrow, means the four directions stay together and stay translatable.

The tooltip stays as it is for sighted users. A test should open the card for sodium and check that close, print, apres, haut and bas expose the Button role, the expected names ("Élément suivant : magnésium", "Élément au-dessus : lithium", "Élément au-dessous : potassium") and a press action. The avant arrow probably needs its own check, and so does whether the arrow widgets expose a press action at all.